A loop recorded at another tempo than the session's, played with human timing, can be wrongly accepted as being at the host's tempo. For example, two bars of funk at 225 BPM dropped on a 150 BPM host, each hit up to 20 ms early or late, read at 150 as a loose shuffle. That reading scores nearly as well as 225 BPM, so the loop is imported at the wrong tempo instead of refused with 225 BPM suggested. The file itself lasts exactly two bars at 225 but a bar and a third at 150, and that evidence goes unused. Loose loops that really are at the host's tempo must still be accepted.

Right now `estimate` looks at the host's tempo and at every other candidate tempo, and it judges them only by how well each fit explains the onsets. Among the non-host tempi the one with the highest `fit.strength` wins. If others come within `nearlyAsGood` of it, the one whose beats carry the loud hits best (`beatsCarry`) takes its place. Then that winner must beat the host by `AudioGrooveMapping::clearlyBetter`, scored as strength plus `nearlyAsGood` times carried. The file's length plays no part in any of this, even though `fromOnsets` already has `fileSamples` and passes it on later to the downbeat placement.

This is why loose funk at 3/2 of the host slips through. On the host's grid the loop's eighths fall where a shuffle's triplets would. The ±20 ms blurs both readings about equally, so the loop's own tempo never gets the clear margin it needs, and the host's reading stands. Still, a loop file is usually cut on its bars. Two bars at 225 BPM last 32 steps at that tempo, which is about 21.3 steps at 150, so a bar and a third. That fact tells the two readings apart when the onsets can't.

So I'll count "the file lasts whole bars of this tempo" as evidence. I'll add it to each fit's strength and use that sum in three places: picking the best non-host tempo, the near-tie test before the `beatsCarry` tiebreak, and the final score against the host. The weight will be `clearlyBetter` itself. Lasting whole bars should count as much as explaining the hits clearly better. Then a reading that ties the host on the onsets, but alone fits the file's length, crosses the line. I'll keep it a yes/no bonus rather than the graded `cutOnItsBars`. That measure depends on a downbeat that hasn't been placed yet at estimate time. Making whole bars a hard rule would be wrong too, because takes aren't always trimmed.

The whole-bars test is already written as the `wholeBars` lambda in the downbeat code. It rounds the length to bars of `stepsPerBar` steps, accepts one up to `maxBarsOfAFile`, and allows a tolerance. I'll lift it out into a free function that takes the length, step and tolerance, and the downbeat code will call it through `barsToTheEnd`. `estimate` gets `fileSamples` as a new parameter, and the call in `fromOnsets` passes it in. For each fit the tolerance comes from `toleranceAt (fit.step, rate)`. A `fileSamples` of 0 means no length is known, so no reading gets the bonus and behaviour stays as it is now.

Some edge cases matter. A file cut on the host's bars often lasts whole bars of the other reading as well: two bars at 150 are three bars at 225. Both readings then get the bonus, it cancels out, and the host still holds. That is exactly what must happen for loose loops at the host's tempo. The trace line that prints both scores should also say when a reading's file lasts whole bars, since that is now part of the score.

A test should play two bars of funk at 225 with ±20 ms jitter on a 150 BPM host, in a file exactly two bars long at 225, over a dozen seeds. It should expect the `otherTempo` verdict with a suggested tempo within a few per cent of 225. With the same seeds, the funk and swung eighths played at 150 in files two bars long at 150 should still hold. The kit-based suite probably needs this jittered 3/2 funk as a case too. Some kits and host tempi may land on half the loop's tempo, or stay near the margin, and those need listing with their reasons rather than being hidden.